Several source files no longer match the project's formatting rules. Include groups are split by blank lines where the formatter wants a single block, and long lines and call chains are wrapped differently from what the formatter produces. The code should come out exactly as the formatter leaves it, so that formatting checks pass and later diffs carry only real changes.

This file is the database backup code. Its behaviour is fine, but its layout is not what the formatter produces. The Qt headers, sqlite3.h and the filesystem header are split into groups by blank lines, and the formatter wants them as one block. The std::filesystem::equivalent call in isDatabaseFile runs past the column limit, so its trailing error-code argument has to wrap. The fail(...) call for a missing destination folder has its QStringLiteral(...).arg(...) chain broken onto a continuation line in a way the formatter would not choose. I will apply the formatter's output rather than hand-tune the lines. Hand edits would drift again the next time someone runs the tool.

The sibling restore file, an export test and the input-method helper have the same kinds of drift, so they get the same treatment. Nothing semantic should move, so the existing tests should pass unchanged. Merging the include groups changes their order, so it is worth checking that sqlite3.h and the gsf headers still compile when they come after the Qt and standard headers. The real check is that running the formatter over these files afterwards changes nothing.